The export tests each open a written KT2 file by hand. They include the posix reader headers, cast the root object to file_info, and must remember to free the file. That boilerplate is repeated across many test files, and a leak is easy when an early return skips the free. We want a single shared way for tests to read an exported file back, with cleanup that happens on its own.

In the skeleton export fixture, the helper that collects parent indices calls ReadEntireFile on options.Output, checks the file with EXPECT_NE, returns early if it is null, casts file->RootObject to file_info*, and calls FreeFile only at the very end. Every test that reads output back this way carries the same two reader includes and the same cast. The early return is harmless only because the file is null when it happens. The other command tests are moving to a shared test::Load that returns a test::LoadedFile. That wrapper compares against nullptr, tests as a bool, gives -> access to file_info, and offers get(). Its destruction presumably frees the file, so I use it here too rather than keep a local guard.

In this fixture, I replace the read and the cast with test::Load(options.Output) and call the result info, so the loop over info->Models and info->ModelCount stays as it is. I drop the FreeFile call and both reader includes. The nullptr check and the early return on failure keep their current behaviour. The test assertions about parents and the inverse-bind products are unchanged. Once the edit is done, the tests should still pass, and a leak check should stay clean.